The program always keeps its Data folder beside the executable. When the program is installed into a read-only location, that folder is the wrong home for the user's records. Today the only command-line option is a verify-record switch that takes an optional folder. There is no help, no version output and no error for a mistyped option. The wanted program picks a proper data folder at start and reports plainly when no usable folder exists. The Settings dialog should show that folder and open it. After an unexpected exit, the program should tell the user where the crash report was saved.

Right now main checks only whether argv[1] is "--verify-record" and takes argv[2] as the folder if it is present. Otherwise it falls back to DataFilePath(kDataFolder), which is ProgramFolder plus the relative path. Any other argument is passed unchecked to the GUI start, and the GUI always works on the folder beside the program. For an installed copy that spot is probably not writable, so records belong in the user's own folder. The path layer now gains DataFolder, SetDataFolder and ChooseDataFolder for this. DataFilePath sends "Data/…" paths to the override, so existing callers follow without edits.

I want parsing in one place and not more strcmp branches, so I build a QStringList from argv and let ParseCommandLine return a TCommandLine with an action. Error prints the message, a blank line and HelpText to stderr and exits with 2. Help and Version go to stdout and exit with 0. A small print helper writes the text and returns the exit code, so each case stays a single line.

Both the verify path and the GUI path call SelectDataFolder(line, &problem) so they agree on the folder. When it returns empty, verify prints the problem to stderr and exits with 1. The GUI shows ShowError and returns 2, because a windowed program has no console to write to. That selection must come after TLuckyApplication exists so the message box can appear. It must also come before ClaimDataFolder, so the lock is taken on the chosen folder. I still need to look at whether ClaimDataFolder and PrepareDataStore read DataFolder or rely on DataFilePath. InstallCrashReporter runs after the lock is held, so a second instance that exits early never touches the reports. A queued lambda then calls TakeUnreportedCrash and shows the saved path with native separators.

Other pieces move with this. The Settings dialog gets lblDataFolder and btnOpenDataFolder. The main window calls SetCurrentActivity in StartPress, StopPress and ShowAllResults, so a crash report can say what was happening. Tests should pin down the ParseCommandLine outcomes for no arguments, help, version, verify with and without a folder, and an unknown option. For ChooseDataFolder they should check that a Data folder beside the program wins and that copying from the template never overwrites an existing file. For SetDataFolder they should check that trailing slashes are removed while "/" itself is kept.